When a commit puts every file in place but only fails to remove its own journal, the unfinished-commit alert still says files wait and lists the journal as a waiting file. That misleads users into thinking the export is incomplete. In this case the alert should say that every file was placed and only the journal was left behind.

Today `UnfinishedCounts` always fills the format's two %u counts: files replaced or removed, and files that wait. `UnfinishedFiles` always adds the waiting section, built from every entry in `fProblems`. So a commit whose only problem is failing to remove its own journal reports one waiting file, as though something still had to take its place. In fact every file is already placed. I want one predicate, declared in this header beside the other helpers, that is true when the set is unsettled, has at least one problem, and every problem is a removal whose path is `fJournal`. Both functions use it. The counts return a dedicated string with the placed-plus-removed total, and the file list skips the waiting head but still names the journal's location. An empty `fProblems` must not count, because `all_of` would be vacuously true, so the emptiness check is needed.

I am adding the predicate rather than a new field on `SSettledWrites`. It is derived entirely from data the struct already holds, and a separate flag could drift out of sync with it. The header comment on `UnfinishedCounts` should note that the format is bypassed in this case. The string table needs a new entry next to the lost and waiting-elsewhere entries being added for the sweep. Tests should cover three cases: a journal-only failure gives the new text and no waiting head; a failed write of a real file alongside the journal keeps the old format; and a write problem on the journal path does not qualify.